The editor host currently checks its output paths only when it writes them. A bad picture or state path therefore fails after the plugin has already run or the window has closed, and it can leave a half-written file behind. Check both outputs before anything happens. Write each file whole or not at all. Make SIGHUP and a vanished X server still end with a saved state, or report the failure clearly.

Today `EditorHostInstance::SaveState` takes a path. It returns true when the path is empty, and otherwise writes the state through `hostkit::WriteStateFile`, which uses a temporary name and then renames. The snapshot goes through `view.WritePicturePNG` directly to the final path. Nothing checks either path up front, and the two outputs could even name the same file. Other audio code already moves to a shared `OutputFile` that opens early, writes, and commits only at the end. The editor host should use it too. I don't want a second private temp-file scheme here.

So `SaveState` becomes `WriteState(OutputFile&)`. It writes into a file the caller opened, and it does nothing when that file is not open (`Fd() < 0`). The caller opens both outputs before the instance exists and checks that they are distinct. It commits both only after the picture and state are written. I also read the picture pixels myself and encode the PNG, so it lands in the `OutputFile`. Tests should pin down several cases: a bad path fails before the editor opens, identical paths are rejected, a failed run leaves the existing files untouched, and the window path still saves state when closed by SIGHUP or by losing the X server. In the X-server case it should return false with that reason. I will update the header comment for `RunEditorWindow` to match.